The test sources pull in the umbrella header <QtTest> even though they only need QTest. Their local includes are also not in sorted order, since the framework/ headers come before core/. We want the tests to include just what they use and to keep a consistent, sorted include order. That should make builds lighter and the code easier to maintain.

Right now this test file includes <QtTest>. That umbrella header drags in the whole test module when the file only needs what QTest provides. Its project includes are also out of order: the three framework/ headers (Forms.h, ListHelpers.h, WindowHelpers.h) sit ahead of the core/ headers, while framework/clsNavigation.h comes after them. The block is clearly meant to be alphabetical, and a formatter with include sorting would probably flag it. The same pattern runs through many other test files, so I'm treating this as a sweep rather than a one-off fix.

The fix is to move the framework headers down so they sit just before framework/clsNavigation.h, and to replace <QtTest> with <QTest>. I still need to check whether anything this file uses (QSignalSpy, for example) came in only through the umbrella header. If it did, I should include it directly, the way one sibling file adds <QLabel>. There's no behaviour to test here; the check is that every test still compiles and runs unchanged.